The SDD/EAN sources have drifted from the project's formatting rules. Some lines run past the configured column limit, some trailing comments are padded out of step with their neighbours, and some include groups are in a different order. Reformat these files so a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change.

In this header, the declaration of clientes_ean sits on one line that is longer than the column limit the formatter enforces. The trailing comment on ClienteEAN::codigo is also padded to line up with the comments below it, which the formatter lays out differently. The sibling sources have the same kind of drift: over-long constructor initialisers, long argument lists, connect calls, and an include order that puts db/Gravacao.h before db/clsBaseDados.h and sdd/ValidaEAN.h before sdd/ui/Frm_MsgEAN.h. Fixing these by hand risks picking a style the formatter will rewrite later, so I'll run the project's formatter over the touched files and accept what it produces.

Edge cases matter here. The layout changes must not alter the default argument ok = nullptr or any signature. Split string literals must keep their exact text, accents included. The include reordering is probably harmless, but I should confirm that no header depends on being included first. There is no behaviour to test. A clean rebuild plus a formatter check run in dry-run mode should show nothing left to fix.